The command-line tool has no way to show everything a music file holds. A user who wants to inspect tracks needs a "show" command that lists every tag field along with facts like format, codec, sample rate, channels, size and tag types. It should explain unreadable or missing files instead of failing.

In the filetags namespace, readListing opens a file and returns a QVariantHash of values. An unreadable file just gives an empty hash, with no reason attached. That is fine for listing, but a show command needs every field plus the audio and container facts, and it needs a per-file problem text when something goes wrong. So I'm adding describe(path), which returns a FileDescription. Existence and size come from QFileInfo before any open; a missing file short-circuits with "The file is missing." Otherwise I open a MusicFile for reading inside runWithLargeStack, as the other readers here probably do. If the file is refused, I report the refusal text. A null file gives "This is not a music file that can be read." Anything else goes to filedescription::describeFile.

Any std::exception becomes the problem text, so the function never throws, which matches the header promise. A test should run show --json over a tagged MP3, a second track and a 64-byte junk file. It should check that all three are listed, with format, codec, sample rate, channels, size, tag types including ID3v2.4, and a user-defined MOOD field on the tagged file.